The property cache's key types for node and edge properties have generic names that can collide with other property-key types in the same namespace. That blocks including the cache alongside that code, for example to make the database's cache-invalidation hooks actually invalidate. The cache should work exactly as before under names that cannot collide.

The cache header defines NodePropKey (node plus key_id) and EdgePropKey (EdgeRef plus key_id), each with a defaulted equality and a CacheKeyHash overload. PropertyCache uses them for its two LRU caches and its per-node and per-edge index sets. I want invalidate_node_cache, invalidate_edge_cache and clear_caches to call into db.cache instead of doing nothing. That pulls the cache header into places that probably also see another type named like a property key, likely the MVCC or storage side, so the names need to stop overlapping. A nested namespace for the cache keys is possible, but it would force qualification through CacheKeyHash and every caller. A plain rename to NodePropCacheKey and EdgePropCacheKey is mechanical and clearer.

The rename has to reach everything that uses these types: the struct definitions and their operator==, both CacheKeyHash overloads, the LruCache template arguments in PropertyCache and in its create, the local keys in put_node_property and put_edge_property, and the loops in invalidate_node and invalidate_edge. The field names stay the same, so eviction's evicted->node and evicted->edge lookups are unaffected. The existing CacheManager test should check the same behaviour under the new names. After node 1 is invalidated, only node 2's property remains, and the edge-specific invalidation removes only the targeted edge's entry. The code should also still compile with both headers included.